When a trace tag sits above a statement rather than an item, the error quotes only the statement's first few tokens with no sign that anything was cut. So `client.session.get(url, …)` is quoted as if it ended at `url`. Quotes should read as whole statements or clearly truncated ones.

Today `read_item` labels a statement with `grammar::joined(code, t, 0, 8, "")`, the first eight tokens. Nothing marks a cut, so a long call or `for` header is quoted as though it stopped early, which misleads anyone reading the finding. I'll move the labelling into a small helper, `line_label`, and append "…" when there is more. I won't simply compare the token count against eight. `code.tokens(at, 32)` reads across lines, so `if a and b:` followed by `pass` has more tokens than its own line. The ellipsis belongs only when the line itself goes on. So I check that none of the tokens after the first, up to and including the ninth, has `line_break_before`.

One edge case is that `joined` can already end in "…" when it shortens a long string literal, and I must not double it. Items that are not statements keep the same label text. Tests should pin down four cases: a call cut after `url`, a `for` header cut after eight tokens, a long docstring statement whose quote already ends in one ellipsis, and `if a and b:` quoted whole.